While a modal form runs, the forms behind it only pretend to be disabled. They keep their look, but they still report themselves as enabled, so screen readers need special handling to treat them as unavailable. A mouse or key press that is under way when the modal form opens has to be cut off by hand. The show handler also runs only when `show()` is called on a `Form` itself: `showMaximized()` or a call through a plain widget pointer skips it, and raising a form that way does not release it. Calling show on a minimised form does not bring it back. The forms behind should be truly disabled and still look exactly as before. Every way of showing or raising a form should behave the same.

Today `showModal` collects the visible forms into a `ModalShowing` and installs `ModalInputFilter` on the whole application. The filter drops mouse, key, hover, drag, touch and shortcut events whose target window is held, and answers a `WindowActivate` by raising the modal form. A `PressTracker` sits on every event to remember which control took the press under way, so that `cancelPressOn` can send a fake release away from the control and reset `isDown` buttons. The widgets themselves stay enabled. That is why the accessibility code needs `ControlAccessible` to report `disabled` and suppress actions. It is also why `closeEvent` needs `isHeldBehindModal`. Any path the filter's event list misses leaks input through.

I want to stop imitating the desktop and simply call `setEnabled(false)` on each held form. Qt then handles input, the press under way, focus, accessibility state and the window system's close request itself. The obstacle is the one the old comment names: a disabled form repaints greyed. I can avoid that through the palette. I copy the Inactive group into the Disabled group on the form, which is how a window behind a modal one is painted. Children inherit it. Two cases need care. A control the program has already disabled would now inherit inactive colours, so I pin its own Disabled colours explicitly. Only the topmost one needs this, the one whose parent is still enabled, because its children inherit from it. A control that sets its own palette (`WA_SetPalette`) does not inherit the form's palette, so it needs the same Inactive-to-Disabled copy itself. I save every palette I touch. On release I put back only the Disabled group and the resolve mask, so that colour changes the program makes meanwhile survive. Disabling also takes the keyboard focus away, so I remember `focusWidget()` and give it back if nothing else has focus.

I wrap this in an RAII object that `showModal` keeps on its stack. This ends the hold on every exit path, exceptions included, and a message box can use the same object. A message box is a child window of a form, so holding its parent disables it too, and the hold must enable the modal window again. Nesting works naturally: an inner hold takes only forms that are visible and still enabled, so it skips those an outer hold already owns. The destructor finds its own entry by owner rather than assuming it is last.

The non-virtual `show`, `raise` and `activateWindow` overrides only work when they are called on a `Form*`. I replace them with a `setVisible` override, since every show path goes through it. The first show runs `onShow`, places the form and folds maximisation into the window state before becoming visible. A form that is already visible is released from any hold, un-minimised and brought to the front. For raising I handle `ZOrderChange` in `event()`. `WindowActivate` on a held form still hands activation back to the innermost modal window, outside the offscreen platform. A program-driven hide still releases the form in `hideEvent`. The trivial `close` override goes away.

Because disabled forms refuse the window system's close request on their own, `closeEvent` can test `!isEnabled()`. I also add a per-form flag so that a form without border icons can accept a session-end close when it wants to. In the accessibility code, `ControlAccessible` collapses into a plain `isEnabled()` check. The header comments need rewording to match.

Tests should check, for each control kind, enabled and disabled, that a form grabbed while held paints the same as before the hold, and that its palette comes back unchanged afterwards. They should also check that a held control reports itself disabled and refuses actions, and that focus returns. Finally, they should cover `showMaximized` running the show handler, and raising a held form releasing it.